Today an archive can only be extracted against an expected hash and size. If the archive holds files the expected chunk never listed, they are all written to the layer folder, and the mismatch surfaces only when the chunk hash fails at the end. Callers that already have the full file listing of a chunk, for example from the warehouse's list, need the archive to fail at the first record whose path that listing does not name. The earlier files should be taken back. Callers with only a hash and size must keep working as they do now.

CChunk::ExtractArchive currently takes a hash and a size and passes them straight to CChunkArchiveReader::Extract. It then sets them on the new chunk with SetHash and SetSize. Nothing about which paths are allowed reaches the reader. Any record with a path that stays inside the layer folder gets written, and a stray file is only caught indirectly, when the whole chunk hash fails after the archive ends. By then any number of such files may have been written.

I plan to add an overload of ExtractArchive that takes the expected chunk itself. It reads the hash and size through GetHash and GetSize and hands the chunk to the reader, which can then refuse a record path the chunk does not list. The reader work is to have CArchiveExtraction take a listing-chunk pointer and keep a set of its paths. GetWritablePath checks that set after the path has been made relative, so records with either separator match a listed path.

The hash-and-size overload becomes a thin wrapper: it builds a local CChunk with m_strHash and m_uChunkSize set and no files. A chunk that lists no file allows any record, so old callers behave exactly as before. I prefer this to adding a third optional parameter, because it keeps one code path.

Tests should pin down the following. A listing chunk accepts its records in any order and with either separator. An unlisted record in the middle fails the archive at that record, with nothing of it or after it written, and the earlier files go again. I also want to count file creations through a disk hook to prove the unlisted record is never opened.